The "LumoFarm" title used in error dialogs is defined separately in several places: the timetable window, the window-title header and the account menu's command-error helper. Every window should report failed commands the same way, from one shared definition, so the title cannot drift.

Today the timetable window keeps its own `kApplicationTitle` in an anonymous namespace. The title header in `heronfarm` declares an inline one with the same text. `ShowCommandError` is defined in the account menu with the literal "LumoFarm" passed to `dialogs.ShowMessage` with an error icon and an OK button. Any file that pulls in both the header and a local copy risks an ambiguous name. Other windows that want the same error display have to reach into the account menu, which is the wrong owner for it.

I'll move the title constant and `ShowCommandError` into one small common header and source. The title header, the account menu and this window then include it instead of defining their own. I'm not leaving it in the title header, because that header is about caption formatting, not error reporting. Every remaining use of `kApplicationTitle` and `ShowCommandError` still needs a look so that each resolves to the single copy. While here, I'll realign the wrapped parameters of `AddNumberEdit`. A test should pin down that a command error shows its `what()` text under the "LumoFarm" title, with the error icon and the OK button.